When the HTTP download tool's Error event fires, its verbose (-v) output shows only the error number, the description and vKey. The event's other arguments are dropped. Those are Scode, Source, HelpFile, HelpContext and CancelDisplay. Users debugging a failed download need every argument on that verbose line, and a test should cover it.

Today the lambda connected to lumo::ctlHTTPDownload::Error leaves scode, source, helpFile, helpContext and cancelDisplay unnamed. Only number, description and key reach the verbose line. After that it finishes progress, prints the description to stderr and exits with ExitError. I want to name every parameter and print each one in event order. Number, Scode and HelpContext go out as plain integers. Source and HelpFile go through OneLine the same way Description already does, so embedded newlines can't split the line. CancelDisplay prints as "-1" for true and "0" for false. The stderr message and exit path stay as they are.

The existing no-server case in the LhttpgetInEachMode test only needs -v added. Then it can check that stderr contains each labelled part, including "Error Number=10061 Description=", "HelpContext=0" and "CancelDisplay=0". The test probably assumes connection-refused on a free port yields 10061 and a zero help context. It should also keep checking exit code 2 and a non-empty stderr.